The 770 and Finanziaria imports finish by passing a literal 0 to Concludi in the slot for a second count. That makes a field the import never tracks look like a genuine zero. The result should mark that count as not applicable for these imports rather than reporting zero.

Importa770 and ImportaFinanziaria both count certificati in their loops. They call SegnaModificatiDa on the Professionisti list and then end with Concludi. For the argument after certificati they pass 0. Neither importer computes that figure, so 0 stands for "not tracked", but whatever Concludi reports cannot tell it apart from a real zero. Concludi probably now takes an optional for that parameter. That change happens elsewhere and needs checking. Passing std::nullopt states "absent" explicitly. Any other importer that does track the value would keep passing a number.

I'm choosing the optional over a sentinel like -1 because it cannot be mistaken for data and the type enforces it. Any caller still passing 0 would compile through the implicit conversion and keep reporting zero. So I need to check every Concludi call site and decide whether each one has a real value or should pass nullopt. A test should run both imports and check that the summary or reporter output leaves the count out, or marks it as not applicable, instead of showing 0. It should also confirm certificati is still reported correctly.